The trash code reports its failures to the user in fixed English. Examples are "No trash can be made on this volume: …", "The time of the deletion cannot be told" and "The trash holds no free name for this file". Translators never see these messages, so a localized build still shows them in English. They should be offered for translation like the program's other user-facing text, so that trash errors appear in the user's language.

Today the trash code builds its user-facing Outcome reasons with QStringLiteral. noTrash prefixes the volume problem with a fixed English sentence. moveInto returns English text when TrashInfo::deletionDate comes back empty, and again when no free name can be found in the trash. lupdate does not collect QStringLiteral, so these strings never reach a translation file. Trash is not a QObject, so tr() is not available here. QCoreApplication::translate with an explicit "Trash" context works instead, and it needs the QCoreApplication include. I use the same "Trash" context for the problem fragments in the trash-location code, such as " is a link", " belongs to another user" and "the root of its mount cannot be told". Those fragments feed into noTrash, and one context lets translators see the whole message together.

The texts from reasonOf stay as they are for now; whether they are already localized still needs a look. Concatenation is kept, and the leading space in fragments such as " is a link" is part of the translatable text. A test should confirm that, with no translator installed, every message reads exactly as before, and that the strings appear under the Trash context after lupdate runs.